When a Hunspell dictionary is damaged, for example its affix file names an encoding nobody knows or its word file disappears after the dictionaries were listed, the spelling check must refuse it with a clear message instead of quietly checking against nothing. In the spelling dialog that message should appear exactly once, over the dialog, and the dialog should then stay open with the status "Словарь не загружен." and Skip disabled, leaving the user's text untouched. Tests should cover both the checker and the dialog.

The dialog constructor fills the dictionary combo box before it takes the QSignalBlocker. The first addItem makes entry 0 current and fires the change signal, so the first installed dictionary is probably loaded even though the user never picked it and the default index may point elsewhere. With a broken dictionary in that slot, this can surface an error the user did not cause, or a second error alongside the one for the real default. I am moving the filling inside the blocker so only setCurrentIndex(first) and later user choices load anything. I prefer this to ignoring the first signal in the slot, because the slot cannot tell a filling-time change from a real choice.

showEvent queues a zero-delay single shot whenever m_pendingError is non-empty. If the dialog is shown twice before the timer fires, two lambdas run. The first takes the message with std::exchange, and the second receives an empty string but still calls showError. Checking for an empty message inside the lambda keeps the report to one box, however often the dialog is shown.

For the checker, I write two tiny dictionaries into per-row folders. One has "SET NO-SUCH-CODE". The other is a valid UTF-8 pair whose .dic file I delete after installedSpellDictionaries has listed it. Constructing SpellChecker must throw FileError, with a message containing the unknown encoding name in the first case and "Не удалось открыть словарь" in the second. The construction path still needs a look to make sure both cases really throw with that wording. The dialog test points QUILLET_DICTIONARY_PATH at the broken folder and polls for modal widgets. It expects one QMessageBox mentioning the unknown encoding, then the dialog with the status "Словарь не загружен." and skipBtn disabled, and the field still reading "карова".